The slow release tests can kill the updater at each of its file operations in turn and then check that the next run leaves a whole installation. Today only the exFAT tests can run this sweep. Other release tests cannot use it, because it is fixed to one way of starting runs, to checking only "game" and "Patchwell" after the kill, and to expecting the record the release leaves when nothing goes wrong. I want this sweep available to every release test. A case should be able to choose how its runs are started and which programs must start after a kill. It should also be able to do something to the installation between the kill and the next run, such as having the server offer another release, then check extra things and expect a different final record. The exFAT tests must keep working exactly as they do now.

Today `KilledAtEachOperation` is a member of the exFAT fixture. It first runs the release once with `FILE_FAULTS_LOG` to list the file operations, and requires more than 20 of them. It then runs the release again once per operation with `FILE_FAULTS_AT` set to that operation and `FILE_FAULTS_SIGNAL` set to SIGKILL, skipping flush and syncfs lines. After each kill it checks that "game" and "Patchwell" can be started and runs Patchwell once more. It then checks the record, the files, the updater's content, that nothing is left behind and that the download directory is empty. The loop is written for exFAT only. Every other release test that wants the same guarantee would have to copy it, and the first case needing something slightly different would grow its own variant.

My plan is to move the sweep into the shared release fixture that the exFAT fixture derives from. It is probably `PatchwellReleaseSlowTest`, whose `SetUp` the exFAT fixture calls. I will keep the three-argument overload with its current behaviour so the exFAT callers do not change. Next to it I will add an overload that takes a small struct of options. The struct holds an `Adjust` passed to every run, the list of programs that must be startable after a kill (defaulting to "game" and "Patchwell"), and an optional `afterKill` callback that runs between the kill and the recovering run. It also holds an optional `alsoExpect` callback that runs after the standard checks, and an optional `recordAfter` used instead of `expected`. I prefer one struct with defaults over more positional parameters or one copy of the loop per variation. Each case then names only what it changes, and the kill, the skipping of flushes and the standard checks stay in one place.

The leak-check switch is currently a local string built from `ASAN_OPTIONS`. Both the killed run and the recovering run need it, so I will turn it into a static helper that returns the environment entry. The killed run's environment is then that entry plus the two fault variables. I need to confirm that `RunFaulted` and `RunPatchwell` take an `Adjust` after the environment, which I expect given how the fixture uses `Adjust` elsewhere.

A few details need care. `LinesOf` is currently defined at namespace scope after the fixture class. A member function body defined inside the class cannot see a namespace-scope function declared only after the class, so `LinesOf` has to move above the fixture. SIGKILL comes from `<csignal>`, which this file has to include now. The exFAT file's signal, cstdlib and functional includes become unused there. I still need to check that this file already includes `<functional>`, `<optional>` and `<cstdlib>` for the struct and `std::getenv`.

On behaviour, `afterKill` gets the context string so its own runs can report which kill they followed. `recordAfter` only matters when `afterKill` moves the installation toward another release. Otherwise `value_or(expected)` keeps today's check. `alsoExpect` runs after the download and leftover checks and before the `HasFailure` early return, so a failure it reports still stops the sweep at the first bad operation.

For tests, the exFAT cases should pass unchanged through the three-argument overload, which shows that the defaults reproduce the old loop. A new release case should then exercise the struct. It should use a non-default `Adjust`, and an `afterKill` that changes what the server offers, together with a matching `recordAfter`. This confirms that the recovering run is checked against the right record and that extra expectations are applied after every kill.